The Page Setting dialog accepts any positive page size, and the stored settings accept any positive size and resolution. A huge page, typed or left in the settings store, makes a huge scene and view. Page sides should be capped at label scale, and resolution at what label printers offer. Out-of-range stored values should fall back to the defaults.

Today PrinterSetting::updateOk enables OK whenever both sides of m_pageSize are above zero, and accept repeats that check. AppSettings::pageSizeMM only rejects a value that is not a QSizeF or not valid. printDPI only needs a positive int. A size of metres therefore passes and builds an enormous scene. I'll put the limits in the settings header next to AppSettings, so the dialog and the getters share one bound. A store edited outside the dialog gets the same check. The dialog gets a single sizeValid helper that both updateOk and accept call, so the two checks can't drift apart. The tooltip should name the limit in millimetres, because that is the unit the size is kept in.

The bound is inclusive: exactly 1000 mm passes. The comparisons must be written so that NaN fails, since NaN > 0 is false. Tests should cover a page of exactly 1000 mm, 10 m pages, one side just over the limit, a zero side, NaN, and 4000 dpi staying as stored.